Reading many keys from a large settings file is slow. Each key lookup rescans the whole file to find its section, so reading every profile costs roughly keys × lines. Reads should cost about one pass over the file. Results must stay exactly as they are now, including reads that come between edits.

Today `findSection` walks the lines from the top on each `read` or `write`. It parses each line and stops at the section header that follows the first match. A profile with many keys, read for many profiles, therefore parses the file over and over. I'll have `Lines` remember, for each section name in capitals, its header and end, built lazily in a private `find` on the first lookup. The map and flag are mutable so `read` stays const. Only the first of duplicate sections gets an entry. A later duplicate header still ends the range of the section before it. The last section runs to the end of the lines.

Any edit can shift positions or add or remove sections. So `write` clears the flag once it has its range, and `eraseSection` and the other edits probably need the same. A test should interleave reads with writes that insert lines, add a section and erase one, using mixed-case names. The fuzzer should also read several profiles from one snapshot, which needs a `readProfile` overload that takes `Lines`.